The Bing News search reader and the Yahoo News reader each build their own numbered link, description paragraph and dated source line for every feed item. This repeats the same layout in each place. A feed opened directly by its address is also about to need it. The item blocks should come from one shared place so that every feed source shows entries the same way and cannot drift apart.

In add_items, each item's title and description go through clean_text, and the link through unwrap_link. The date comes straight from pubDate. Items missing a title or link are skipped. For each kept item the reader increments counted and pushes three kinds of blocks: a link block headed with the count and ". " before the title, a Paragraph block when the description is not empty, and a Meta block of "Nguồn: Bing News • " plus the date when the date is not empty. The Yahoo reader repeats this with "Yahoo News • " as its prefix. The planned reader for feeds opened by address would be a third copy. I'll put the layout behind a shared FeedEntry and append_feed_entry in the feed_entries header. The caller passes in the number, the entry and its source prefix.

The strings stop being const so they can be moved into the entry rather than copied. The empty title or link check still happens before the entry is built. Counting stays here through ++counted, so numbering is unchanged. A test should check that the block sequence, numbering, prefix text and skipping of empty description or date match today's output exactly. The helper itself should probably be checked for that same conditional behaviour.